When another program holds the serial port, opening it fails with only the system's vague reason, and a lock file left by a program that has ended can keep the port shut. The failure should name the program holding the port, and stale locks should not block opening.

Right now OpenCOM sets up serial_, calls open(), and on failure puts serial_.errorString() into the status box. serialErrorText() returns that same string. A lock held by a running terminal program shows up only as a generic permission error, and that misleads. A lock left by a process that has ended probably blocks the open as well. To fix this, OpenCOM should clear stale locks first, then refuse a port whose lock belongs to a running process. The error should come from the lock helpers and name the holder. I keep that text in a new open_error_ member, which is cleared at the start of every attempt. serialErrorText() returns open_error_ when it is set and otherwise falls back to the system's reason, so callers need no change.

If open() still fails with PermissionError, I check the lock again, because it may have been taken in the meantime. TestPort also has to skip ports that are taken, so that a trial open does not take another program's lock. A test on a pty should cover four cases: the terminal-style and Qt lock formats held by a running process must refuse to open, and a lock naming an ended process, or an old Qt lock from another host, must not keep the port shut.